Loading the item summaries of a very large folder asks the provider for every row of the contents table in a single request, so the provider has to build one huge row set at once. Large folders should load in bounded batches, and callers that already hold an item's key number should be able to find its summary by that number without first turning it back into text.

Today LoadFromFolder calls GetRowCount and then one QueryRows for that full count. In a big folder that one row set can get very large. I plan to loop instead, asking for at most 2,000 rows per call with `std::min(count - read, kRowsPerQuery)`. I count the rows that actually come back, because a provider may return fewer rows than requested. I stop when a call returns none, so the loop cannot spin if the table shrinks below the count it first reported. The order of the summaries and the filtering by kind do not change. I now reserve `count` up front, where today it reserves the size of the one row set. A MAPI error still raises and leaves the list partly filled, and the header comment has to say all this.

IndexOfItemInfo already turns the last 8 characters of an ID into a key number. I want a number-based lookup beside it, matching the one the sync list gets, so a caller holding a record's key number can search directly. The key index comment should stop promising ascending index lists, since the index is probably now filled by emplace. Tests should cover a folder of more than 2,000 items loading completely and in order, short batches, and the number lookup agreeing with the text lookup, including the -1 case and the case after Remove.